The H9 transfer tests can only run with the whole H9 mode-setting editor alive. The fixture resets the parameter bytes by listing every global one by one. It resets the digit rows by finding the editor singleton's DigitLabelArray children and setting each to "000000". This ties the transfer checks and the image writing to a GUI form they have no real need for. I want these tests to build a known H9 set, with every parameter 0 and every row "000000", without creating any editor, so the transfer code can be tested on its own.

The fixture's resetParams zeroes the H9 globals it lists, nFuncType_H9 through bPowerSaving_H9 and bKeyProtect, and reaches into frmModeSetting_H9::instance(). It walks findChildren<DigitLabelArray*>() to set every row to "000000". Tests get at the rows through f(), which returns that singleton. This is needed because the production code reads rows off the editor too. CheckTimerA_H9, CheckPartB_H9 and the others take f.lblTimerSettingA and similar, and PutTimerA_H9 reads *ed.lblTimerSettingA. The editor is not something a test can leave out.

Since the checks and the image writer are moving to read rows through RowText(H9Row::...), with the parameters coming from core/h9_params.h, the test no longer has to include the editor at all. I'll give the fixture testsupport::resetH9Params() and a testsupport::FakeH9Rows member in place of f(). The fake probably installs itself as the row source for its lifetime and starts every row at "000000". Tests then set rows on it instead of on editor widgets. The other way would be to keep building the editor and only wrap its rows. That keeps the GUI dependency I'm trying to remove, and it keeps the hand-kept list of globals in the test, which goes stale whenever a parameter is added.

Every test body that calls f() still needs a look and a switch to rows. The fake has to be in place before any check runs, so it being a member built before SetUp matters. RegImage_H9.Reset() stays. Tests should pin down that checks and writes behave as they did against the editor: default rows pass or fail the same way, and a row set on the fake appears at the expected register words.